When a file cannot be fixed for more than one reason, the check made before any copy is written gives a different reason than the run itself would hit. For example, another user's file in a sticky folder such as /tmp is refused with "cannot put in place", although the run would first stop at giving the copy the file's owner. The group rule is likewise reported before an attribute only a privileged process may give. The check should report the first obstacle the run would actually meet, so users fix the real problem first.

Today `new_copy::check_possible` first makes sure the folder is writable and searchable. It then stats the folder and lstats the file into a `looked_at` flag and runs the sticky-folder rename test straight away. After that come the owner/group test (`owner_not_given`, unless `allow_chown`) and the group-rights test (`group_not_given`). Only then does it return for root, and last it runs the attribute test. So the checks do not follow the run's steps. The run writes the copy, gives it owner and group, then attributes, then the group rule applies, and the rename comes last. A foreign file in /tmp therefore gets the rename message even though the owner step would have failed first.

I will reorder the checks to follow the run: owner and group, then attribute, then group rule, then the sticky rename. I will also move the root return up to just after the access test. Every check after it was already skipped for root, either through `looked_at` or because it came after the old root return, so root behaves as before. The `looked_at` guards can then go. If either stat fails, I return early. That is simpler than threading a flag through every test.

One edge changes. Before, a failed stat or lstat still let the attribute test run. Now such a file skips it and is left for the run itself to report. That seems acceptable, because a file that cannot be lstat'ed will fail elsewhere anyway. I will add a comment saying the order mirrors the run, so nobody reshuffles it later. The sticky comment moves along with its test.

Tests should pin the order. Another user's file in a sticky folder should give the owner message without `--allow-chown`. A file with both a privileged-only attribute and group rights beyond others, in a case where the group is not given, should report the attribute under `--allow-chown`. Root should still pass straight through. Existing tests that expect `cannot_put_in_place` for foreign files probably need a look.